The desktop tests cannot control whether a default file viewer exists or check what gets launched, because the recording launcher is handed off anonymously. View Log now depends on that viewer, falling back to the program's own log window when none exists, so tests must cover both cases.

The fixture fills its parts field by field and gives a fresh `testing::RecordingLauncher` straight to `parts.launcher`. After that, nothing in the fixture can reach it. Elsewhere, `LogCommands` gains `HasDesktopViewer()`, which depends on `launcher_.DefaultViewer()` being non-empty. `MainWindow::ViewLog` then picks either the desktop's viewer or its own `LogViewerWindow`. So each test needs to decide before the engine is built whether a default viewer exists, and then inspect what the launcher recorded.

I'll keep a `viewer_` string in the fixture, defaulting to "/usr/bin/xdg-open", with "" meaning the desktop has no viewer. I'll copy it into the launcher's `viewer` field before the move, which probably feeds `DefaultViewer()`, though I still need to check `RecordingLauncher`. I'll also keep a raw `launcher_` pointer and clear it in teardown next to `seam_`, since the engine owns the launcher. Tests that want the program's own viewer set `viewer_` to "" before setup runs. The tests should pin that View Log launches nothing and opens the in-program window when there is no viewer, and hands the file to the launcher when one exists.